When the player closes a track, the plug-in resets the looping controls on its dialog so that no loop stays armed for the next track. If the player's own process also holds another window with the same dialog caption that is not this plug-in's dialog, such as one left by an older copy of the plug-in, that window's loop checkbox and its start and end fields are left as they were. A stale, checked loop there is misleading and can carry over. On a close, that other dialog's loop checkbox should be cleared and its start and end fields set to 0.

As I understand the close path, it probably finds the dialog by its caption and sends it a reset message, trusting the dialog to clear its own loop checkbox and fields. Our dialog does that and answers with the plug-in's mark. A dialog from another copy sits in the same process and has the same caption, but it does not recognise the message. It returns no mark and does nothing, so its IDC_LOOP_ENABLE stays checked and IDC_LOOP_START and IDC_LOOP_END keep their old values.

My fix is to treat the missing mark as the signal. If the reply carries the mark, our dialog has handled the reset and nothing more is needed. If it does not, the close clears that window's controls itself: it unchecks the box and writes "0" into both fields. The simpler option of always setting the controls directly would skip our dialog's own handling. Our dialog probably keeps internal loop state alongside the controls, and writing only the controls from the playback thread could leave that state out of step with what is shown. Ignoring foreign dialogs altogether is exactly the gap being reported. I need to check that the new direct clear adds no second blocking wait, because the BusyDialog tests require that a close waits on a slow dialog at most once and that a click sent after a busy close arms nothing.

The test, ACloseClearsAnotherCopysDialogDirectly, plays track 0 first. A separate thread then creates a "#32770" window with dialog_caption. It gives the window a checked autocheckbox at IDC_LOOP_ENABLE and two edits holding "4444", and it pumps messages. The pump matters because reading or writing controls across threads needs the owning thread to dispatch. The test waits on an event until the window exists, then plays track 1, which closes track 0. It expects the box unchecked and both fields reading L"0". Afterwards it posts WM_QUIT to the window's thread, joins it and closes the event handle.

Separately, the long std::printf call in ACloseWaitsOnASlowDialogOnce gets rewrapped to stay within the line length. Nothing else in that test changes.